Determinizing with a threshold or a state limit does not work today: whenever either option is set, the call aborts with a fatal error. Those options are exactly what makes weighted automata usable when determinization does not terminate, for example when the weights of competing branches drift apart or transducer outputs never agree. Determinizing with a threshold or limit should return a finite, materialised, input-deterministic result. It should keep every path within the threshold of the best cost, or stay within the state count, with the original costs. It should honour the consume/delay/norm modes, work for transducers, and reuse potentials the input already carries.

Right now `AUTDeterminize` handles the empty-start case, then checks whether `opts->threshold < kAutInfinity` or `opts->limit != INT_MAX` and simply calls `aut_fatalf("TEMP pruned path")`. Only the unpruned path is real. It builds the lazy result with `determinize_create` and returns it directly under `AUTDelay`. Any caller asking for a bounded determinization crashes, including on inputs whose unpruned result is infinite, which is exactly when they need it.

The need is a pruned path that never has to expand the infinite result. The pieces I want probably already exist. Pruning the input first would not help, because the drift happens in the subset construction, not in the input. Writing pruning into the determinizer itself would duplicate what `AUTPrune` already does. So I plan to compose them. I make sure the input carries potentials to the finals, reusing them when `AUTQueryProps` reports `AUTPropPotentialsToFinal` and otherwise calling `AUTComputePotentials` with `AUTDelay` so no copy is forced. I build the lazy determinization on that and memoise it with `AUTCache` into `aut_basic_class`. Then I run `AUTPrune` with the threshold and limit in `AUTNorm` mode, which explores only as far as the bounds allow. The result is always a materialised basic automaton, even under `AUTDelay`. A lazy pruned view would have to repeat the search anyway. After that I release the intermediates, and the input too under `AUTConsume`.

The delicate point is that the pruner's search is guided by potentials read on the determinized states. I believe the lazy result passes potentials on from its input, but that needs a look. The chain can get longer than I expect. When a state's arcs are not in input order, the lazy result reads a sorted, memoised view of the potentials view, so the potentials have to survive both wrappers. That case belongs in the test input. Reference counting is the other edge. The input ends up held by the potentials view when one is made. Once everything intermediate is released, the caller's reference should be back to where it was, or one less under consume.

For a test input I want `a^n b` costing n and `a^n c` costing 2n, with state 1's arcs deliberately out of input order. The unpruned result is infinite there. With threshold 2.5 the kept strings are ab, aab, aaab and ac, and aac at cost 4 falls outside. The test filters the input's bounded relation to cost ≤ 3.5 within `kAutCostTolerance` and checks that it has four entries and matches the result exactly. The result must be `aut_basic_class` and input-deterministic in all three modes. The input's refcount must be 1 after consume and 2 otherwise, from the extra retain the test takes.

I also want a transducer case where outputs x^n and y^n never agree. Its residual strings grow without bound, and its flush arcs read nothing. I want a check that input that already has stored potentials gives the same text as input that computes them. And I want a limit-only case: at most 6 states, something kept, and every kept string carrying exactly its original cost.

Apart from `AUTDeterminize` itself, nothing else has to change, provided potentials propagate as I assume. If they do not, the lazy result's class needs to forward them, and the stored-potentials and out-of-order tests should expose that.